Polling the mouse loses quick clicks. If a button is pressed and released before the next event check, both events are handled in that one check, and asking for the button state afterwards reports it as released. A slow frame therefore swallows the click. Code that polls the buttons once per frame should see such a click as a press for that frame, then as released in the frame after.

Right now vel_mouseGet just copies velWindow.buttons, where 0 means pressed and 1 released. The glue's mouse handler overwrites velWindow.buttons[b] with each incoming state and queues a VelMouseEvent. When vel_eventsCheck processes a press and its release together, only the last state remains, so a poller never sees the 0. I could delay the release to the next check, but that would change the event stream the pick callbacks get. Instead I'll add a per-button pressSeen latch to VelWindowState, zeroed for every button at the start of vel_eventsCheck. The glue sets it whenever a press arrives, and vel_mouseGet reports 0 for any latched button. Callbacks still get both the press and the release, and the latch lasts exactly one check. A press that stays held needs nothing new, because buttons already holds 0. I'll also note this in the header comment for vel_mouseGet.

The test moves the pointer and does an xdotool middle click. It polls until buttons[1] reads pressed and asserts that this happens. If velWindow.buttons[1] is still 0 at that point, the press and release came in separate checks, so the test skips. Otherwise the next check must report the button as released.